Handing an address to the running program (the open-URL message) does almost nothing today: the main window is raised and a log line says the opening waits for the import dialog. The window should come back to the front even when minimised, and a non-empty address should open the import dialog showing it. An empty address should open no dialog.

Right now the WM_OPEN_URL branch in onMessage calls Raise(), reads the string payload and only writes a log entry. The frame has no import dialog to hand the address to, so nothing can happen. I want the frame to own a modeless import dialog. Create() will make it as a child of the frame, tied to the endpoint's target, and give it the thread pool when options_.pool is set. Because it is a child window, the parent probably destroys it, so a raw pointer next to splitter_ and the views fits better than a unique_ptr. I will add a read-only importDialog() accessor so tests and the message code can reach it.

The handling moves into its own onOpenUrl method and out of the long onMessage chain. A minimised frame has to be un-iconised before Show() and Raise(), or raising it does nothing visible. The frame comes forward whatever the text is. The dialog's ShowUrl is called only for a non-null, non-empty payload, and only when importDialog_ exists. Any open-URL message that arrives before Create() should therefore leave the dialog alone. Import requests from the dialog are not acted on yet. For now they only log the dialog's page. A test should post an empty address, pump the loop and check that the dialog stays hidden. It should then post a real address and wait until the dialog is shown.